When page preparation asks the counter for the include path and the counter refuses, the refusal text is currently taken as a valid path. That path then gets written into pages. A refusal should count as "no include path". The user should also be told why the counter refused and what to do about it, instead of only getting the generic "verify your settings" message.

Today IncludePathFromAnswer takes the first line of the counter's answer and rejects only a few cases: an empty line, the kNoIncludePathAnswer marker, a line containing a quote or NUL, or one ending in a backslash. Anything else counts as a path. A refusal from the counter passes all of those checks, so its text is probably being emitted through IncludeStatement as if it were a real include path. I'll add a counter::IsRefusal check on the first line next to the other rejections. I'm putting it here rather than in the caller so that every user of this parser gets the same rule.

In the run code, the caller keeps the raw answer so it can show counter::CounterErrorText after the generic message when the answer is a refusal. GetIncludePath switches to counter::GetMainPathAnswer. I still need to check whether IsRefusal looks at the whole answer or only its first line, because the two call sites give it different inputs. A test should confirm that a refusal answer produces nullopt and that a normal path still parses.